The command-line profile commands do not reliably report a failed save. Creating or deleting a profile can print an id or exit cleanly even when the profile store could not be written. Import checks its result by reloading the store, which says nothing about why the write failed. There is also no way from the command line to see or recover the earlier versions of the store that saves replace. The wanted outcome: every profile command that changes the store exits non-zero with the session's explanation when saving fails. Users also need a way to list the store's history and to bring back a chosen version.

Today `profiles new` prints the new id as soon as `NewProfile` returns a profile, and `profiles delete` succeeds as soon as `DeleteProfile` returns true. Neither command looks at whether the save behind the operation reached the disk. `profiles import` does check, by building a fresh `CProList` and reloading it to look for the id. That costs a second read, it can't say which file failed or why, and it ignores curid.dct. The session now keeps the outcome of its last save as a `CSaveResult` in `LastSave()`, and its saving operations tell the user through `SaveAndTell`. So the CLI only has to look at that result. `RequireCliSaved` does this: it throws `CCliExit{1}` without a message of its own, because the session has already said what went wrong. I'd rather do that than repeat a reload check in each command, since that would duplicate the session's wording and could disagree with it.

For the history I'm adding two subcommands. `profiles history` opens the session without changing it and prints a JSON array from `StoreVersions()`. Each entry has the version number, time, file, whether it is readable, and its profile names, newest first, numbered from 1. `profiles restore N` opens a changing session and calls `RestoreVersion`, exiting 1 when that returns false. CLI11's `PositiveNumber` check rejects zero and negative values before the callback runs. An N beyond the list is left for the session to reject with a message. Restore itself saves, so the store it replaces becomes version 1.

Other things still need a look: whether rename and the other commands that save also go through a save check. Tests should cover these cases. `new`, `delete` and `import` exit 1 with the session's message when pro.dct can't be written, and print nothing on stdout. `history` lists versions newest first. `restore` of a valid N brings that version's profiles back and pushes the replaced store to position 1. `restore 0` is refused by argument checking.